Restoring is only reachable through the GO button under Restore, and that always brings back the latest backup from the usual place. Someone on a new PC with a USB stick cannot point the program at that stick. Nobody can go back to the state before a later backup replaced files. There is no quick way to open the backup folder. Hovering over or focusing GO says nothing about when the last backup ran. The window's system menu should offer restoring from a chosen folder, restoring an earlier version and opening the backup folder. The GO commands should show a tip about the last backup.

Today the window's system menu holds Minimise, "Back up every day", "Also copy to…" and, when a copy place is set, a "Stop copying to …" item appended at the end each time the menu opens. `IsOwnCommand` checks each of the four command ids one by one. The folder picker `ChooseFolder` lives in this file as a local helper. It loads `SHBrowseForFolderW` from shell32 and has the copy-to wording fixed inside it. When a command line starts the window, `LimitRuns` passes the form only the accounts and the preview flag.

The form now offers `RestoreFrom`, `RestoreAsOf`, `RestorePoints`, `OpenBackupFolder` and `CommandTip`, so the window mostly needs to wire them up. I add three menu items below a new separator: "Restore from…", "Restore an earlier version…" and "Open backup folder". Their ids are 0x0050, 0x0060 and 0x0070, which follow the existing pattern and stay well below the system's own ids at 0xF000. That lets me replace the four comparisons in `IsOwnCommand` with a range check from `kMinimiseCommand` through `kOpenFolderCommand`. The range also covers `kStopCopyingCommand`, so nothing is lost.

Restoring from a folder needs the same picker with different wording. I could add a second copy of the function or pass the title in. I'm moving the picker out to a shared Choosers header with the title as a parameter. The list of restore points needs a chooser of its own, `ChooseRestorePoint`, and that belongs in the same place. When the chosen point has no `asOf`, it means the latest backup. In that case the plain GO-under-Restore path is the right one, so I run the `imgRestore` control through `RunCommand` rather than inventing a second route. Otherwise I call `RestoreAsOf`.

The stop-copying item is currently appended last, which would put it after the new restore group. I'll insert it before `kRestoreFromCommand` by command, so it lands just after the new separator. The separator then sits before it, dividing it from the other copy items rather than from the restore items.

For the tips I keep an optional tips object, `tips_`. It is created in `OnCreate` after `ApplySkin`, since `ApplySkin` calls `Place` only when the object exists, and that guard matters on the first call. The tips follow the focus that is shown when the window gains focus, on key presses and when the UI state changes. They clear when focus is lost. `WM_NOTIFY` goes to the tips first, and unhandled notifications fall through to the usual processing. `OnKeyDown` and `OnUpdateUiState` use `tips_` without a guard. I think that holds because they can only arrive after creation, but it deserves a second look.

The form's run limits are now a struct that also carries `automatic`, `from` and `asOf`, so the command-line setup passes all five from `command_->line`. Tests should pin down these points:
- The command tip says "No backup has been made yet." before any backup and something like "Last backup: … (by hand)" afterwards, and the restore tip names the same time.
- Controls other than GO give an empty tip.
- Opening the backup folder shows the "no backup folder yet" box when the folder is missing and opens Explorer once it exists.
- Restore points list the latest backup first, then earlier versions newest first, each with the count of files that differ.